Arabic books render badly in the reader: right-to-left lines that begin or end with something other than a letter, such as a full stop, a number, a bracket, a quotation mark or a Latin word, get drawn partly outside their paragraph or heading. Served Arabic documents should draw inside their blocks. The fix must not change what readers or the book see otherwise: markup, scripts, attributes, comments, character references and the title stay as they are. Mostly-Latin pages, pages with their own direction controls and text that isn't valid UTF-8 must be left untouched, and saved highlights and memos must still restore.

A served document goes through lf::BookStyleRewrite::document on its way to the engine, and today that pass does nothing about text direction. The engine appears to measure a right-to-left run that starts or ends with anything but a letter as that character alone. So a line that ends in a full stop, or holds a year, a bracketed Latin word or Arabic-Indic digits, is placed wrongly and spills out of its block. Wrapping zero-width direction marks, U+200E and U+200F, around what is not an Arabic letter should give the engine runs it measures correctly. These marks are invisible and carry no meaning for the reader.

I want this done in the rewrite step and not in styling, because CSS such as direction or unicode-bidi on the block doesn't change how the runs are cut. The marking should live in its own helper that the rewrite calls, so other code can produce a marked document too. The highlighter tests need that to check that marks saved on a plain page restore on a marked one and the other way round, which means the highlighter's text matching has to ignore the two marks. That needs a look.

The hard part is restraint. Only body text nodes of a document that is mostly Arabic get marks. The title, script contents, comments and attribute values are left alone, and so is a reference like &amp;, which must never be split. Leading white space stays ahead of the first mark. A mostly-Latin page with one Arabic phrase is left alone. So is a page that already uses embedding controls such as U+202B, because its author has chosen its direction. Bytes that fail to decode as UTF-8, like a truncated two-byte letter, come back unchanged and are not repaired.

The test pins this down by strict invariance. After stripping every U+200E and U+200F from the output, the bytes must equal the input exactly. Output differing from input must match the expected flag for each case, and a given fragment must survive verbatim: the title with its words, the newline and indent before the first mark, and the &amp; reference.